The JACK and PulseAudio sound tests check that the measured latency falls within bounds, but they never report the actual figure. When one drifts toward its limit, nobody can tell from the output. The tests should print the measured latency next to the latency the engine asked for.

In ANoteReachesTheOutputPortAndItsLatencyIsTold, the JACK test bounds synth.measuredLatencyMs() from below by one 64-frame period at 48000 Hz and from above by 20 ms. In ANoteReachesTheSinkAtItsPitch, the Pulse test requires it to be above 1 ms and below 100 ms. Passing runs show nothing, so I cannot see how much headroom there is or how the measured value compares with engine.latencyMs(). That number is what I want to watch across machines and driver settings.

I'll write one line to std::cout at the end of each test, after the assertions, in the style of gtest's bracketed status lines, tagged "jack" or "pulse". Both numbers go on the line, measured and asked, so the gap can be read directly. I prefer this over RecordProperty because plain output shows up in any run without needing the XML report. The file needs <iostream>. No assertion changes. EXPECT_ failures do not abort the test, so the line still prints on a failing run.